The folder-load benchmarks call the image loader on its own, skipping the setup Add Images does around a load. They should time a fresh folder load exactly as Add Images runs it once a folder is chosen, so the numbers reflect what users see.

Today this benchmark calls LoadImages(w.commands(), folder, false, 0, 0) once to warm the cache, then five more times, alternating with OpenFile on the written photos.wall. The same direct call appears in the other benchmarks. The bookkeeping around a load is split up: addImages sets IsLoading and calls setMenuStates, while LoadImages itself sets StopEnabled, resets StopLoading and switches the busy pointer. So a benchmark calling LoadImages directly never enters the loading state that Add Images sets. I am moving that bookkeeping into a loading run object that LoadImages now takes, so every caller must supply one.

I could build the run inline in each benchmark, but five files would then repeat the same two lines. Instead I will add one shared helper in BenchCorpus that creates the run and performs a fresh, not-from-here load at 0, 0. This file then no longer needs load/Loading.h. The helper does not call end() on the run, so I still need to check that the run's destructor clears the loading state between the timed iterations. The existing check that s.ImageCount still equals the warm-up count after the runs should keep passing.